The four ramp interpolators (linear, legacy linear, OKLCH, OKLab) are four near-identical classes. Each one repeats the same pair of interpolateColors overloads and differs only in which mixing it forwards to. The OKLab and OKLCH mixings also duplicate their conversion and anchor code. Adding or changing a method means copying all of this by hand, and the copies can drift apart unnoticed. I want one shared definition with the method as the only thing that varies. The ramps produced must stay exactly the same, and the existing interpolator names must keep working for callers.

Right now every interpolator class overrides both interpolateColors overloads. One takes two anchors and the other takes three, and each simply calls interpolate<LinearMethod>, interpolate<LinearLegacyMethod>, interpolate<OKLCHMethod> or interpolate<OKLABMethod>. The only difference is whether middle is passed as nullptr or as &middleColor. That makes eight bodies for what is really one body per method. The header repeats the same pattern, with four class declarations that differ only in name and comment. Lower down, OKLABMethod and OKLCHMethod each declare a Working of linear colour plus coordinates, a prepare that calls toLinear and then converts, and an anchor that returns the linear colour. The only real difference between them is the coordinate type and the conversion function: linearsRGBToOKLAB versus linearSRGBtoOKLCH.

I'll make the interpolator a class template, MethodInterpolator<InterpolationMethod>, with two member definitions. To get from the enum value to a mixing struct I'll use a tuple of the four mixings, indexed by the enumerator's value. A switch or a set of specialisations would also work. The tuple keeps the mapping in one line, and it reads like the enumeration itself. Its weak point is that it depends on the enum's order. It has to be linear, linearLegacy, oklch, oklab, which I need to confirm against the enum declaration. The static_assert only checks the oklab slot, so a silent reordering of the first three would still slip through. I may add asserts for the others as well.

For the perceptual pair, I'll pull Working, prepare and anchor into PerceptualMethod, templated on the coordinate type and a pointer to the conversion function. Each of OKLABMethod and OKLCHMethod then keeps only its own mix. This only compiles if both conversion functions have exactly the signature Coordinates(const PlatformColor&), so I need to check their declarations and any overloads. The mix bodies have to keep their current behaviour. OKLABMethod clamps t to [0, 1] before mixing the four components. OKLCHMethod hands t straight to lerpColor without clamping. I am not changing that difference here, because this is meant to be a pure restructure.

Since the member definitions stay in the .cpp, I need explicit instantiations of all four specialisations there, plus matching extern template declarations in the header. Otherwise other translation units could try to instantiate members they cannot see. The header keeps LinearInterpolator, LinearLegacyInterpolator, OKLCHInterpolator and OKLABInterpolator as aliases, so makeInterpolator and other users should compile unchanged. However, a forward declaration like "class LinearInterpolator;" anywhere else would now clash with the alias. I need to search for those. The comments describing each method move onto the aliases.

The new includes are <tuple> for std::tuple_element_t and <type_traits> for std::is_same_v. The header comment at the top also needs rewording, since there is no longer one class per method.

For tests, I want every method's ramps pinned down for both two-anchor and three-anchor inputs, with fixed colours, curve types and step counts. That way the output can be compared against what the separate classes produced before. I also want a check that makeInterpolator, for each InterpolationMethod, returns an interpolator whose output matches that method's mixing. That is the behavioural guard against a mismatch between the tuple order and the enum. The OKLab case with t outside [0, 1] should keep producing clamped results. I'll also test that anchor colours come out in linear light for both perceptual methods, including the middle anchor.